Every render of a page, whether a zoom step, a re-render, or scrolling back to a page just left, makes the engine parse and interpret the page's content again, even though the drawing itself has not changed. On heavy pages this makes zooming and scrolling feel slow. Repeat renders of recently viewed pages should cost only the rasterising. Memory use has to stay bounded per document, and pages drawn with and without annotations must stay distinct.

Right now the document struct holds the pdf_document, the in-place stream, a pageTreeLoaded flag and a pageCount. A page carries its pdf_page, box, ctm and rotation, but nothing records which page index it is. So the renderer probably runs the page straight into the draw device each time, and nothing carries over between renders. MuPDF already has a fitting tool in fz_display_list: record fz_run_page (or fz_run_page_contents when annotations are off) into a list device once, then replay it at any scale. I'll keep a small most-recently-used deque of recorded lists on the document, keyed by page index plus the withAnnotations choice. A hit moves to the front. A new recording is pushed to the front, and the oldest entries are dropped past kDisplayListsPerDocument, which covers the pages around the one on screen. A deque suits a cache this small better than a map. Fonts and images already live in the shared store, so each list holds only operations.

To key the cache, a page needs its index, so fpdf_page_t gains index. I'm also replacing the pageTreeLoaded flag with pageObjectNumbers, mapped from the page tree with cycle marking and a size limit. When a recording fails, the half-built list must be dropped and the exception rethrown, and nothing must enter the cache. Document close has to call dropDisplayLists. Callers that render must switch to displayList. Tests should check that repeat renders give identical pixels, that the annotation and no-annotation versions stay separate, that the cache never grows past its limit, and that a failing page leaves no cache entry behind.